The editor's tool bar draws every button picture (each tool, Invert, Swap, Onion Skin) up front, at 16 pixels, when the tool bar is built, and the program icons are likewise painted at every size before anything is on screen. This adds work to start-up. Any request at another size, such as 32 pixels, gets the 16-pixel picture scaled rather than a crisp drawing. Each picture should instead be painted only when it is first needed, at the size it is shown. A test should confirm that each tool's button matches its tool's glyph at both sizes.

Today `Glyph(size, draw)` paints into a `QPixmap` of the given side, scales the painter from the 16-unit design square, and wraps the result in a `QIcon`. `ToolIcon(tool, size)` and every call in the `TEditorToolBar` constructor pass 16. So all tool pictures, plus Invert, are painted while the tool bar is being built. `ShowButtonsSwapped` paints a new Swap picture every time it runs. The icon holds one 16-pixel pixmap, and a request for any other size can only be met by scaling it.

The fix is to make these icons lazy and size-aware. A `QIcon` built from a callback that paints at the requested side does that. The desktop icons have the same eager pattern: `DesktopIcon` adds a pixmap for every entry of `DesktopIconSizes`. So I'll put a small `QIconEngine` next to them and expose it as `IconPaintedOnDemand(paint, sizes)`. I prefer that to a tool-bar-only engine, and to a `QIcon` preloaded with a handful of sizes. Preloading still costs the painting up front, and it still scales for sizes not in the list. The engine keeps a map from side to a `QIcon` made from the painted pixmap. It asks that icon for the pixmap in the requested mode and state, so disabled and selected looks come out as they did for a plain picture, and each side is painted once.

On the tool bar side, `Glyph` becomes a thin wrapper that captures a `std::function<void(QPainter&)>` and hands the engine a lambda calling `PaintGlyph(size, draw)`. `PaintGlyph` paints into a `QImage` in `Format_ARGB32_Premultiplied` rather than a `QPixmap`. The engine's callback returns an image, and an image can be compared pixel for pixel in a test. Plain functions like `DrawInvertGlyph` convert to the `std::function` without change. The swap lambda captures `swapped` by value, so the deferred paint still draws the right state. I'll add `TEditorToolBar::IconSize = 16` and use it for every `setIconSize` call and as the engine's advertised size, so the literal 16 no longer repeats. `ToolIcon` loses its size parameter. I'll add a `PaintToolGlyph(tool, size)` beside it in the header so a test can get the expected image. Callers of the old two-argument `ToolIcon` elsewhere in the project still need a look.

For edge cases, `pixmap` and `actualSize` take the smaller of width and height, because the glyphs are square. A side of zero or less returns an empty pixmap rather than calling the painter. `paint` just draws the pixmap for the target rect. `availableSizes` reports the sizes given, here only `IconSize`, for callers that ask which sizes exist. `isNull` returns false, because an engine with nothing painted yet would otherwise look empty. `clone` copies the callback and the cache, which is fine since the callback is pure.

One limit: I ask the cached icon for a pixmap at a device pixel ratio of 1.0. On a scaled screen, whether Qt then asks for the larger side or scales up probably needs checking. I'm not claiming sharper results there.

The test should walk every `TTool` up to `ToolCount`. For each one, it takes `toolBar->Button(tool)->icon().pixmap(size)` at `IconSize` and at 32, converts the result to `Format_ARGB32_Premultiplied`, and expects it to equal `PaintToolGlyph(tool, size)`. That checks two things: each button carries its own tool's picture, and the 32-pixel request is freshly painted at 32 rather than scaled up from 16.